When the update log cannot be written out at the end of a run, the lines are silently dropped. The final file may fail to be created, a read or write may fail, or a flush may be lost. The caller should learn that the log is incomplete, so the updater can tell the user where the log was meant to go.

Today `log_close` returns nothing. It flushes and rewinds the temporary stream without checking either call. It then opens "dir/name" with "wb+", and if that open fails it quietly skips the copy. `copy_stream` stops at the first read error or empty write and says nothing. The output is closed by the `FileStream` destructor, so a failed final flush goes unnoticed as well. I want `log_close` to return an `UpdateStatus` built from the shared stream helpers. `rewind_stream` supplies 7, a missing output file becomes 7, and `copy_rest` supplies 6, 13 or 61. `close_stream` decides the result only when everything before it succeeded, so the first failure wins. A closed log still returns 0.

The header comment has to list these statuses and say the lines are then lost in part or whole. Callers change too. `updater_main` prints a message to stderr naming the patch directory and log file. The exit handler explicitly ignores the status, since nobody is left to tell. Tests should pin down that closing an unopened log gives 0, that an uncreatable final file gives 7, and that a normal close writes every line.